The test code does not build cleanly under stricter compiler warnings. In the fleet-programming test, the helper that reads a fake radio's own ID and PTT ID code takes a document argument that it never uses, and every caller passes window->document() for nothing. Similar leftovers sit elsewhere in the tree. I want the build to stay warning-free with unused-parameter and related checks turned on, so that real problems are not lost in noise. The tests must still check exactly what they check now.

The helper idsIn takes a FakeRadio and a Document. It decodes the radio's memory with codec::decode, passing an empty second argument. It returns the own ID from fleet::ownIdOf and the text of the BOT option. The Document parameter plays no part in this. The answer comes only from what the fake radio holds. So an unused-parameter warning fires here. Each call also has to spell out window->document(), which suggests the window's state affects the result when it does not.

I could silence the warning by leaving the parameter unnamed or marking it [[maybe_unused]]. But that keeps a misleading signature. The cleaner fix is to drop the parameter. There are three call sites: the two checks after each Write in the several-radios run, and the check on the own ID "99". Each becomes idsIn(radio). The first two now fit on one line. The readChannels helper in the file-command test has the same kind of dead ValueWords argument, and I will handle it the same way.

This is probably part of one pass that turns on stricter warnings. The same pass adds explicit default initialisers to the comparison Side and Difference members, and explicit double casts where image bytes go into Side::number. It also switches the language-pack completeness loops to a pack-specific id list. None of this should change behaviour. The test expectations stay as they are: IDs "1001" and then "1002" after the two writes, "99" as the first value in the last-ID case, plus the same counter and prompt texts. The real test is that these files compile without warnings and the existing assertions still pass unchanged.